The Library window needs to import several setup files in one go and to ask the user for a name, for example when storing what the editors hold. The dialog interface can only ask for one file and has no way to ask for a line of text. Window tests have to be able to script those answers without showing any real dialog, and that includes simulating a cancel.

Dialogs is getting two new pure virtuals. openFileNames returns several existing files and is empty when cancelled. askText returns a line of text, or nothing when cancelled. Because they are pure, every implementation stops compiling until it overrides them, and that includes this FakeDialogs test double. The fake already handles the file case in a way I can copy: openFileName records the filter and suffix and returns nextFileName. So openFileNames records the same two lists and returns a new nextFileNames. For askText I keep a deque of optional answers, textAnswers, and pop one per call. Once the deque is empty the call acts as a cancel and returns nullopt. That way a test that never set any answers gets the harmless path, the same as saveAnswer defaulting to Discard. I considered a single nextText value, but a single value cannot script a sequence like "answer, then cancel", or an empty line that was accepted. An explicit nullopt in the queue covers the cancel case, and an empty QString covers the accepted empty line.

I also want tests to be able to check what was asked. So askText saves the caption and label as a Box in textQuestions, with the label in the text field, and saves the offered text in offeredTexts. The include order gets rearranged, and optional is needed. The library window tests should check three things: the caption and the suggested name shown, that a cancel stores nothing, and that importing several files goes through the file list.